The test suites for the pipe log window each send to dbms_pipe their own way. One suite has a private helper for packing arbitrary items. The load suite drives libpq by hand with a 60-second wait. The fault suite builds semicolon-joined SQL through its own scalar helper. The shared sender can only connect to the common test database and always uses the server's default send wait. I want one shared sender that can reach any server, including a private one, send with a wait the test chooses, and send arbitrary packed items. That way every suite sends the same way and the copies can go.

Today `PipeSender` always connects with `TestDatabase::conninfo()`. Its `sendDebug` packs the text's length and the text, then calls `send_message($2::text)` with no timeout, so every send waits however long the server's default allows. That is why the suites could not use it. The load suite needs a long wait on a full pipe, the input suite wants a short one because nothing drains while it sends, and the fault suite talks to a server that may have just restarted. So the load and fault suites each rebuilt the same pack-and-send sequence, and the input suite kept its own `sendItems` in an anonymous namespace.

I'll give the constructor a conninfo string, so a private server can hand out a sender bound to itself. Existing callers construct it with no arguments, so the header probably needs a default, which I still have to check. `sendDebug` will pass the wait as a third parameter, `$3::int`. When the wait is negative I pass a null pointer, which becomes SQL NULL. The cast is needed so that a NULL value still resolves `send_message` to the integer overload. I'm relying on NULL behaving like an omitted timeout, and I'll note that next to the function. I'd rather keep the wait as sender state than add a parameter to every `sendDebug` call, because each suite sets it once.

The items helper becomes a member and keeps its semantics: it returns the send status, or -1 when a pack or the send is refused. It resets the buffer first, so that parts of an earlier refused message are not sent with the next one. An empty item list must still send an empty message, because the load suite fills the pipe that way. A negative timeout maps to NULL here too. I'm also adding a small `WriteFileIn` helper that writes into a temporary directory and returns the path, or an empty string on failure.

The load suite loses its prepared statement. A fresh `PQexecParams` per message costs a little more, but that is acceptable. `PrivateServer::admin` has to hand its callback a `PipeSender` bound to its own conninfo. For testing, the existing suites are the check. The size probe with timeout 0 must still separate accepted from refused sizes. The load senders must still deliver every message with a 60-second wait. The fault suite's sends must still succeed right after a restart.